Starting the render device does not load the engine's fixed default textures: black, white, normal and the outline ramp. Anything that relies on them, such as an untextured canvas quad that should sample plain white, finds nothing there. The device start should load these defaults before the shaders, as fixed textures. If they cannot be made, the start should fail with "Not enough video memory to load textures!". Textures made on a device that fails or shuts down must not survive into the texture cache, because the next start would otherwise find stale entries.

Today `WeRenderDevice::Init` clears its caches and goes straight to `shaders.Init()`. Nothing on the device path calls `textures.LoadDefaults()`, so `textures.white` and the others stay unset after a successful start. `ReleaseEffects`, which both `Fail` and `Shutdown` call, shuts the canvas and frees the shaders but leaves the texture manager alone. `LoadDefaults` also resolves each name through `WeConfig::GetString` before calling `Load`. I want `Load` to take the config key itself, as in "Config.Assets.DefaultWhite", so that the loaded texture is stored under that key and a later `Load` of the same key, in any letter case, returns the same object. I still need to check that `Load` resolves config keys and compares them case-blind. Once it does, the `WeConfig` include in the texture file can go.

The defaults load in `Init` just before the shaders, and a false return goes through `Fail` with its own message, the same pattern the shader step already uses. The release helper becomes `ReleaseDeviceObjects` and adds `textures.FreeAll(true)`. The force is needed because the defaults are loaded as fixed and a plain free would probably keep them. Adding one line to the existing helper covers both `Fail` and `Shutdown`, so I don't have to free textures separately in each. The canvas test fixture now gets these textures from `Start`, so it should free them after starting if its checks assume an empty texture cache.

Tests should check that a started device has all four defaults set and marked `fixed`. They should check that the 4x4 DXT1 `CreateTexture` call comes before `CreatePixelShader`. An untextured `DrawRectangle` should bind the white texture at stage 7. The failure suite gains cases for `CreateTexture` and `CreatePixelShader`, and after every failing step the texture count must be zero and the shaders must not be initialised.